When the program starts and its settings folder cannot be created, or the folder accepts none of the files written at start-up, nothing tells the user. Settings then silently fail to persist. The user should get one warning after loading, so they know their settings will not be kept.

Today formLoad sets the lamp and the connection caption, then calls ctx_.loadStore(), then applies the option-pair rules. loadStore returns nothing, so formLoad never learns whether the folder exists or whether the start-up writes landed. I am changing loadStore to return a warning text, empty when the folder is usable. It builds that text from the start result's folderReady flag and from the store's write counts: the warning fires when nothing was written and at least one write failed. formLoad can then report after the option pairs are applied, so the load finishes before any modal box appears.

The report goes through ctx_.warningReporter rather than a direct box. The installed link points it at its transaction runner, and tests can swap it out. I guard against a null reporter and an empty string. A test should pin down three things: a usable folder gives no call, and an unmakeable folder gives exactly one call. That call carries kStoreWarningTitle and the folder-not-made text.